A caption that is condensed to fit its box can still come out too wide. The version dialog's italic title, "Zoduzazu", shows this: at 96 dpi it is drawn wider than the space the layout gives it, and the lean of its last letter is cut off. The condensed font has to actually fit the box at every DPI the dialog is shown at (96, 120, 144 and 192). Measuring it once and trusting the result is not enough. Today the title looks clipped on ordinary screens, and a DPI change can bring the clipping back.

Today FontCache::For measures the caption once in the spec's font. It gets the extent's cx and the metrics' tmHeight and tmAveCharWidth, then asks CondensedPercent for a percentage. If that is below 100, it builds a new font with lfWidth set to tmAveCharWidth scaled by that percent and returns it without checking. The trouble is that a face's glyph widths come in whole pixels and don't follow lfWidth proportionally. At 96 dpi the title ends up about 14% wider than requested, and with an italic the overhang of the last glyph falls outside the box.

I want to keep the first estimate from the average width, because it usually lands close. After it I'll add a verification loop: measure the text in the new font and ask CondensedPercent again. While it still reports under 100, drop lfWidth by one and remake the font. To avoid repeating the select/measure/restore sequence, I'll pull it into a lambda that returns the extent and average width and passes back the height. Reusing CondensedPercent as the fit test keeps the rule for what counts as fitting, including any italic allowance it may apply, in one place. The loop needs a floor. I'll stop at half the original average width, with a minimum of 1, so a caption that can never fit doesn't spin or collapse to nothing. The DC has to stay acquired through the loop, so ReleaseDC moves after it. When no condensing is needed, the original font comes back as before.

Each step calls Make. I assume it caches by LOGFONT, but I still need to check whether the intermediate fonts pile up in that cache. The test should open the about dialog and find the italic "Zoduzazu" static control. Then, for each of 96, 120, 144 and 192 dpi, it should send WM_DPICHANGED and measure the text in the control's font. It should check that the advance plus the italic lean, up to a quarter of the face's height, stays inside the client rect, and that the icon picture scales to LargeIconSize.